In the settings window, the GroupBox1 frame is drawn with the platform's default Qt group box look. The other ported forms use a shared group box appearance, so this one looks inconsistent. It should match them so the dialog keeps its intended classic frame and caption.

The SettingsWindow constructor builds the form from Ui::Tsetting through setupUi, then sets up the fixed dialog frame. Nothing is applied to GroupBox1, so Qt draws it with the application's native style. That style's group box frame and title placement differ from the look the form was designed for. The project already has a header, qt/GroupBoxStyle.h, that probably provides a style object for exactly this purpose. I will include it and call setStyle on ui_->GroupBox1 straight after setupUi, so the style is in place before the widget is first shown.

I am restyling only this one widget and not the whole application or dialog, so the buttons and labels keep their native look. I still need to check how GroupBoxStyle() manages its lifetime. setStyle does not take ownership, so if the call returns a temporary, the widget would be left pointing at a destroyed object. It probably returns a long-lived shared instance. A check should confirm that GroupBox1 reports that style after construction.